While a print sheet compiles, the progress labels read "Pass:N" and "Line:N" in fixed English, whatever language the rest of the interface uses. These two labels should go through the translation system like every other visible string, so that translators can localise them and a non-English user sees a consistent window.

Right now CompileProgress::showLabels builds each label text from a QStringLiteral of "Pass:%1" or "Line:%1" and fills in passesDone_ or rowsDone_. Those literals never reach the translation catalogue. The class is not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with the "velmar::PrintSheet" context, so the strings sit beside the print sheet's other strings for translators. The neighbouring code already calls QCoreApplication::translate directly in the same way.

showLabels runs often during a compile, and doing a catalogue lookup on each call would be wasteful. So I'll translate both formats once in the constructor, keep them in passFormat_ and lineFormat_, and call only arg() at each update. The catch is that a language switch in the middle of a compile won't reach a progress object that already exists. That is acceptable, since each compile creates a new one. The passSeen_ and rowSeen_ guards stay as they are. The ".ts" files probably need regenerating to pick up the two new entries. A test should check that with no translator installed the labels still read "Pass:3" and "Line:7".